Two things about usage records are wrong. First, every record says its software is "Gridlark - macOS", even though this build runs on Linux, so the usage numbers mislabel the platform. Second, when someone starts the program with telemetry reporting switched off, usage records still pile up in the pending list on every start-up and every session load. Turning reporting off should stop those records from being kept at all. Also, the start-up and session-load paths should apply the same pending-list rules, including keeping only the newest records once the cap is reached, so neither path grows without limit.

Right now there are two separate copies of the append logic. `storeUserUsageWithTrack` builds a ".CIR" record and, under `pendingUsageMutex()`, loads the pending list, pushes the record, trims the oldest past `kMaxPendingUsageRecords` and stores it. `MVUsageReporter::sendUsageAtStartup` does its own copy. It locks, reads the list, pushes a "Startup" record and stores it, but it never trims. It also needs to know whether a list already existed, so it can return early. That explains the unbounded growth on the start-up path. The hard-coded "Gridlark - macOS" in `makeUsageRecord` is simply wrong for this platform, and nothing checks the telemetry switch before a record is written.

I'll pull the append into one function on `MVCallWebservice`, called appendPendingUsage. It takes the defaults, the record and an optional out-pointer that reports whether a list was stored before. Both callers then go through the same lock, the same repair of a bad stored value and the same cap. The function returns the stored list because the reporter needs it for sending. I prefer this to adding trimming to the reporter: two copies would drift again. The process-wide on/off flag is a `std::atomic<bool>` that defaults to on, so it is readable from the loading thread without taking the mutex.

Edge cases follow. With recording off, appendPendingUsage stores nothing, returns an empty array and leaves `hadList` false. `storeUserUsageWithTrack` returns early. `sendUsageAtStartup` must return false before building a record, so nothing is sent either. The startup services constructor should set the flag from the same environment switch that gates telemetry. The header comment should now point at the shared function, and the existing record-fields test expectation moves to "Gridlark - Linux".

The tests should cover both paths. Each path starts from a full list at the cap, adds two records while offline, and checks that the size stays at the cap, that the first entry is "old-2", and that the newest entry has the right ComponentCode and SoftwareCode. A second test turns recording off and checks that neither start-up nor a session load changes the stored list or makes any request. It then turns recording back on so later tests are unaffected.